SFTP transfers burn CPU needlessly. Around each file's close, and possibly other operations that wait on a server reply, the connection busy-loops hundreds of times instead of waiting on the socket. This wastes CPU, especially across many small files. SFTP should wait quietly for replies, as it should.

In SftpConnection::Connect the curl easy handle gets a low-speed limit, a connection max-age and keepalive, but no overall transfer time limit. libcurl waits for some SFTP replies, such as a file's close, in a loop that sleeps on the socket only for whatever is left of the transfer's time limit, capped at a second. With no limit set it does not sleep at all, so it spins, roughly 270 iterations per file. The fix is to give every transfer a CURLOPT_TIMEOUT_MS so large that no transfer reaches it, ten years in milliseconds. That mirrors the existing ten-year CURLOPT_MAXAGE_CONN idiom.

Stall detection still comes from the low-speed limit and time, which stay as they are. I need to make sure the arithmetic is done in long and that long is wide enough on every target; a 32-bit long would overflow, so the Windows build probably needs a check. A test should time a run of small-file uploads or count poll wakeups, and confirm that a stalled transfer still fails through the low-speed timeout.